Datagrams sent through a VeskRoom are stamped with the own peer id and sealed by the Python binding itself, in parallel with the room client's own media path. The same work lives in two places and may drift. The cipher also finds its room through a process-wide registry keyed by numbers that are never reused. I want outgoing datagrams to go through the room's media path alone, with the same sender checks and the same error texts. The cipher should reach its room without any global lookup. Once the VeskRoom is released, the cipher's callbacks must have no effect.

Today the cipher callbacks carry only a numeric key from next_key(). When a room is joined, it registers a CipherContext (a weak room handle plus the event-text queue) under that key in CONTEXTS. The VeskRoom destructor removes the entry with unregister_context, and each callback calls lookup_context. On the send side, the binding's send_datagram reads the session prefix, parses a DatagramHeader, and stamps a zero sender with the own peer id. It refuses a foreign sender, then calls send_sealed, which goes through cipher::encrypt_datagram when a cipher is present. The room client now has a media path that frames, stamps and seals on its own (MediaPath::prepare and seal_and_frame), so the binding's copy should go and send_datagram should just hand the bytes to the room.

Once sealing happens inside the room, the cipher probably has to be bound and handed over before the room client makes the room. The callbacks therefore need their event queue from the start, but a room handle only later. A key into a global registry buys nothing there. The callbacks can hold a shared CipherContext directly, and the binding calls attach() after the room exists and detach() when the VeskRoom is released. A plain weak_ptr cannot express "detached while the room still lives". The destructor may also run on one thread while a callback runs on another. For both reasons the context gets its own mutex and an attached_ flag. That mutex is a leaf below VeskCipher's inner mutex and the CipherState mutex. The context's methods must never call out while holding it.

Edge cases matter here. A callback before attach or after detach does nothing, and set_user_data still reports success, as the comment promises. push_event drops texts when no room is attached, even though the queue itself is still alive. room() returns a shared_ptr, so a room request that is already running keeps the room alive until it finishes. The destructor must detach before close(), so that nothing closing the room can trigger a new push.

Several other pieces follow. CipherInner::bind takes the context and returns only the state. RoomCipher loses its key field. encrypt_datagram and the msgpack/datagram includes leave the binding. Bytes without a session prefix become the cipher's "invalid format" when a cipher is present, and are dropped without one. Tests should check the following. A PeerChanged text arrives while the room is attached and no longer arrives after release. Binding a cipher to a second room still fails. A datagram with sender 0 goes out stamped. A foreign sender still fails with "datagram claims sender N, but own peer id is M".